Right now `kvpdf sign` accepts a key password only through `--password P`, so the password ends up on the command line where other users of the machine can see it. I want a way to pass the password from a file or from an environment variable. When none is given and the key needs one, the command should ask for it at the terminal without echoing the input.

Today the sign command parses `--password` as an ordinary valued flag. `ParseSignSettings` returns a bool, and every failure counts as a usage error. Reading a password from a file or a variable brings in a new kind of failure: a missing file or an unset variable is not a usage mistake. So I declare, next to the other CLI helpers in this header, a `PasswordOption` that returns an exit status: 2 when more than one source is given and 1 when a file or variable is missing, each reported on one stderr line. The parser then has to return an int as well. I also declare `PromptPassword`, which turns off echo through termios and returns nullopt when stdin is not a terminal, so scripts never block. It needs `<optional>` in the header.

For the file I take only the first line and strip a trailing `\r`, so a file saved with CRLF line endings still works. I keep the variable's value exactly as it is. The usage text has to list the new options and warn that `--password` is visible to other users. A test should check that a CRLF file yields the password and that the text after the first line is ignored. It should also check that the environment variable works, that a missing file and an unset variable each exit with 1 and the exact message, and that giving two sources exits with 2.